When the window runs the rule that follows a user's choice in a drop-down list, it has no way to tell whether any rule applied. Callers, and a test driving the same path the window uses, should be able to run that rule by the list's name and learn whether anything followed from the choice.

Today settle takes the changed SettingId, applies the port rules (with their information boxes) or the position encoding rule, and returns nothing. For any other setting nothing happens, but the caller cannot tell that apart from a rule having run. The window knows a drop-down list only by its name, so it probably maps the name to a setting itself before calling settle. I change settle to return bool, with false meaning no rule. I also add userChoiceMade, which takes the list's name and runs settle for the setting of that name. It returns false when no rule follows that list, which presumably also covers a name that matches no setting; that case needs a look when I write it.

I keep a single entry point on the window's side rather than having each caller resolve names, so that the window and tests share one path. Every existing caller of settle still compiles, since the result can be ignored, but each is worth a quick check. Tests should cover these cases: a port choice returns true and shows its message, the position encoding rule returns true, and an unrelated list or an unknown name returns false and changes nothing.